Moving a whole shelf of links at once, whether onto the floor or back where the items came from, freezes the window for a long moment when the shelf holds thousands of links. All the links in the room's folders are looked at in the same turn of the event loop as the click. On top of that, each move asks about every shelf link by walking the whole list. The window should stay responsive for such moves. The user's links must still reach their items wherever those items end up, and small moves should keep finishing at once.

Today the `LinkBatch` constructor lists the room's folders and calls `watchLink` on every symbolic link it finds, all inside the constructor. `Bulk` opens its batch when it is created, so the whole set of links is handled in the turn of the click, before slicing begins. Separately, shelf links live only in `m_shelfLinks`, a `QList`. A move of thousands that asks about every shelf link turns into thousands of walks of that list.

My plan is to let a batch only collect the link paths and note them later, a few at a time. A `noteLater` flag makes the constructor keep the paths in a list, and `noteNext` notes one of them. Without the flag, the constructor still notes every link at once, so other callers behave as they do now. `Bulk` passes true. `runBulkSlice` then notes links at the start of each slice. It stops after `kLinkNoteSlice` links, or once the slice's time budget runs out, but only after it has noted at least one. Items move only after every link has been noted, and a further turn is scheduled while links remain. I prefer noting everything before the first move over interleaving it with the moves. The keeper should know every link before any item leaves, and a link noted late still names the item's old place, which the batch's moves lead on from.

There are a few edge cases. If the number of unnoted links is at most `kLinkNoteSlice`, all of them are noted in the one call, so a small batch still finishes inside that call. Under `setBulkSliceItems`, every link is also noted in the first turn, so tests that look between turns of moves see only moves. A batch opened inside another returns early, which leaves its list empty. I'll add a `linksNoted` counter to `WorkCounts`. For the lookups, I'll add `m_shelfLinkByName` as a hash next to the list. The records of one name are alike, so a single value per name is enough. Every place that changes `m_shelfLinks` still needs a look so the hash stays in step with it.

The test should build a shelf of links, half the room's own and half the user's relative ones. After triggering "all to carpet" or "return all", it should check three things: at most `kLinkNoteSlice` links have been noted when the call returns, the shelf still holds every entry, and after settling the count of noted links equals the item count. It should also check that each user link resolves to its file in ~/Asal and that the shelf ends up empty.